The output code for the values table and the plot picture is still tied to Qt strings and to the plot window's internals. It takes file names as QString and converts them back and forth to add an extension. It writes bytes through a Qt-typed save helper. It reaches into the chart's series directly to show only the ticked layers while a picture is made. The batch mode now works with plain std::string names and its own file helpers. These output routines should accept the same plain names and share that way of saving. Showing layers for output should go through the project's layer handling, so that this knowledge is not duplicated here.

Today the output functions `WriteValuesFile` and `WritePictureFile` take a `const QString &` chosen name. A local helper `NamedWith` converts it to std::string, calls `WithExtension`, and converts it back to QString for `SaveFileBytes`, which comes from "savefile.h" and wants a QByteArray. The values text is already a std::string from `ValuesTableText`, so it gets wrapped in `QByteArray::fromStdString` only to satisfy that signature. The batch code is moving to std::string names and a "files.h" with `SaveFileBytes` over std::string paths and contents. Keeping the QString overloads here would make every caller convert twice.

I change both writers to take `const std::string &`. I call `WithExtension` directly and drop `NamedWith`. I include "files.h" in place of "savefile.h". The values file passes the table text straight through. The picture still goes through a QBuffer and QImageWriter, because encoding BMP is a Qt job. I only hand `bytes.toStdString()` to the saver. A QByteArray can hold NUL bytes, and as far as I know `toStdString` copies by the array's size rather than stopping at the first NUL, so the binary BMP should survive the conversion. That is worth confirming, since a truncated image is the obvious way this could go wrong.

`TShownForOutput` loops over `Project.GraphCount()` and calls `FieldForm->FC->series(i)->setShown`. In the destructor it restores `Project.Graph(i).Visible`. That assumes series i is layer i, which is layer-management knowledge that now lives in the project layers object the layers form follows. I have the guard call `ProjectLayers->ShowOnly(ticked)` and `ProjectLayers->ShowAsLayers()` instead. The RAII shape stays, so visibility is still restored when writing throws. That matters because the QImageWriter failure path raises `std::runtime_error` while the guard is alive. I still need to check that `ShowOnly` does not emit `VisibilityChanged`, or the layers list would flicker its markers during output.

Other callers of `WriteValuesFile` and `WritePictureFile` probably pass QString names from file dialogs. They need a look and a conversion, ideally one that keeps non-ASCII paths intact. Tests should pin a few things down. The `.txt` and `.bmp` extensions are added as before. The written BMP decodes to the chart's size. After a picture is written, and after a failed write, every series is shown as the project's layers say.